When a file saved as UTF-16 text is read (spreadsheets offer this as "Unicode text"), the first line is refused with a generic "line holds a NUL byte; is this a text file?" message. That tells the user nothing useful. The message should instead say that the file is UTF-16 and should be saved as UTF-8 text, for either byte order.

Today `LineReader::Next` returns `kUnreadable` with the NUL-byte message for any line that contains a NUL byte. UTF-16 text is full of NULs, so every line of such a file fails that way, and the user is left to guess why. The only reliable sign of UTF-16 is the byte-order mark at the very start of the file, either FF FE or FE FF. I check for it once, on the first `Fill`, and keep the answer in two members: `filled_` records that the first read has happened and `utf16_` records whether it began with the mark. The check also needs `got >= 2`, so a file shorter than two bytes doesn't trigger it. Sniffing inside `Next` would mean working out where the file starts from the chunk offsets, so doing it in `Fill` is simpler.

Only line 1 gets the new wording. Later lines keep the NUL-byte message, so the first error names the cause without the same advice repeating on every line. The header comment on `Next` has to describe this. The tests should cover little-endian text with several lines (line 1 gets the UTF-16 message, lines 2 and 3 the NUL one) and a big-endian file. The existing "NUL byte first" case should still get the old message, since it has no mark.